The download benchmark only measures one scenario: a 1 GiB package over loopback from the test server, plus 256 MiB at 16 KiB reads. It cannot show how much CPU the engine's process burns while a download sits waiting on a server that has stopped sending, which is the point of moving the worker off its 5 ms select loop. It also cannot compare the engine with curl.exe against a real server such as nginx, open or rate-held per connection as CDNs do. Measuring these would make idle cost and real-world throughput visible. Each scenario should be selectable from the command line, so a run can take one or all.

Today wmain builds one fixed scenario. It writes package.bin and small.bin, starts the test server, and runs five contenders three rounds each, rotating the start so none always follows the same one. Then it prints throughput and ratios. The comment describes the engine's 16k path as "the worker loop (5 ms select, 1 ms idle sleep)". The ratio name download_16k_select_loop_cost_ratio carries the same idea. Now that the worker sleeps in curl_multi_poll, that wording and name describe a loop that no longer exists. I rename it download_16k_engine_loop_cost_ratio and reword the comment to compare against a bare curl_multi_poll loop.

The main thing missing is an idle measurement. Throughput numbers cannot show what a waiting download costs. I want the CPU share of the whole process while one download hangs on a stalled answer. The test server supports a FaultRule with StallAfter, so 64 KiB then silence is easy. The file must be 16 MiB, below the size at which the engine may split into ranges, so there is one connection. For comparison I rebuild the former loop as a baseline: fdset, 5 ms select, Sleep(1) when there are no fds, then perform. It runs on its own thread against the same stalled URL.

Measuring CPU needs care. The tests' PumpMessagesUntil looks every 10 ms, and that polling would itself count. So the measured window uses a real message loop, MsgWaitForMultipleObjects with PeekMessage, asleep until something arrives. I use it for the measured window and the second before it, for the former loop's wait for the stall, and for the half second after Stop that lets the transfer go. I also have to know the download really reached the stall. For the engine, a progress callback marks that the answer came, then I wait a further second. If the download finishes meanwhile, the figure is invalid and I return a negative value. The same applies to the former loop through the ended flag. The engine window is 20 s. The former loop's cost is steady, so 10 s is enough for it. Reporting a percentage of a core makes the two windows comparable.

The workshop's new design relies on curl_multi_wakeup given before curl_multi_poll ending that poll at once. Under Wine that is worth pinning down. I add a small check: one throwaway poll first, since the first wait pays for Wine's first use of the event. Then wakeup, then a poll with a 2 s limit, timed. Over 500 ms fails the run. It is printed as a BENCH figure too.

For nginx, download.sh starts two addresses, open and throttled, and passes them on the command line. The engine gets the package size so it can split into ranges, as the update module does. A throttled run is slow and steady, so one round is enough. The open run keeps kRounds.

To share the round logic, the Contender struct and the rotating loop move into RunRounds over a vector. It deletes the target after each run and names the failing contender. wmain becomes a dispatcher over parts "idle", "server", "nginx OPEN THROTTLED". It prints usage and returns 1 for anything else. Engine startup and shutdown stay around all parts. server.Stop now happens through each part's server going out of scope. A run with no arguments does nothing, and download.sh has to change to name the parts.